When a run lets go of its snapshot-directory lock, it deletes its lock file. That is fine in a lock directory that anyone may write in. But an administrator may set up the lock directory so that some users can only open the files there. After a deletion, such a user cannot recreate the file. Their run then locks a file in another lock directory while someone else holds the real one, so two runs on one host proceed together. Runs must stay mutually exclusive in that setup: a second run should be refused while the first holds the lock, and allowed once it is free.

Today `snapshot_locks::release` unlinks each held lock file other than another user's while still holding it, then closes the descriptor. The comment explains why: the lock directory should not collect one file per snapshot directory ever touched. A run that waited on the removed file notices it is gone once it gets the lock, and takes the path's new file. Another user's file is already left alone.

That recovery assumes the waiting run can create the new file. In a directory like mode 0755 owned by root, an unprivileged run can open an existing file but cannot create one. If root's run removed the file, the unprivileged run cannot make the path's new one. It presumably falls through to the next lock directory in the fallback order and locks a file there. Meanwhile a root run that did recreate the file in the first directory holds a different lock, so both proceed. The unlink itself is the cause, not the locking.

The simplest fix is to remove the file only where every user can create it again. I'll add a helper, `everyone_creates_beside`, that stats the directory part of the lock path. It returns true only when the directory grants others both write and search (S_IWOTH and S_IXOTH). If that stat fails, it returns false, so the file stays. I don't want to special-case root or compare the caller's uid: the question is whether some other run could be left unable to recreate the file, and the directory mode answers that for everyone. In an administrator's directory the files then stay, and every run opens and locks the same inode, with no need to chase the path's new file. That does leave one file per snapshot directory there, but only in directories someone chose to restrict. The default world-writable directories keep the tidy behaviour. Because the file is reused, the holder's "PID COMMAND" text has to be cleared on release so a later refusal doesn't name a dead process. The test should confirm that the file is empty afterwards. The header comment that says the holder removes the file when it lets go also needs the qualifier.

Testing needs a 0755 lock directory owned by root without touching the host's /run/lock. I'll fork a helper process that unshares a mount namespace, makes / private recursively, mounts a tmpfs with mode 1777 on /run/lock, and creates znfssnap inside at 0755. The chmod is there because the umask could narrow the mkdir mode. The helper reports over a pipe and then pauses, and a guard object kills and reaps it. It must be a forked child because a threaded test process cannot change its mount namespace. The test skips unless euid is 0, or if the namespace cannot be made.

To run the CLI inside that namespace and as another user, `start_cli` gets an optional `in_child` callback, run just before execv. The test passes one that does setns on the helper's /proc/PID/ns/mnt descriptor and, for nobody (65534), calls setgroups, setgid and setuid, exiting 126 on failure. The volume is made world-writable so nobody's run can write to it. The helper's files are inspected through /proc/PID/root.

The test should pin down this sequence. A root list-add leaves exactly one lock file, and that file is empty. While the test process holds flock on it, nobody's run exits 1 with "in use by" in its error output. After the test releases it, nobody's run succeeds and the delete list reads "first\nsecond\n". The set of lock files is unchanged at the end, showing nobody used the same file rather than one elsewhere.